A public script variable declared with a class type, such as ScriptTestThing, currently accepts any entity id a scene binds to it. A node of an unrelated class gets stored, and the program only fails later when it calls that class's methods. Binding should keep only nodes of the declared class or a class below it, and should log a line naming the script, the variable, the expected class and the node that was given. A variable typed Node should still accept any node.

Right now Script::SetPropertyValue has a special case for strings and otherwise copies the words straight into variables_. After that, an entity-reference property only triggers RebuildReferences. Nothing compares the bound entity's class with the property's value type, so a wrongly classed node reaches the program. I want to check at the point of writing. If ClassOfType(property.GetValueType()) gives a class and the word resolves through LookupEntity to an entity that does not CastTo that class, I store 0 and log a message built from GetDescription(), the property name, the declared class name and DescribeEntity of the bound node. If any of these is missing, the word goes through unchanged: no declared class, an id word with no IdBits set, or a lookup that finds nothing. This matters because a reference can be unresolved at bind time, and refusing it then would be wrong. For that reason the check belongs in the one setter and not in each caller.

The test should check that a mismatched node leaves the variable at 0 with exactly one logged line, and should compare that line's text in full. It should check that a Node-typed variable keeps the same id, and that the program then fails with "Entity is none". It should also check that a node of a derived class binds without logging and that the method call succeeds afterwards.